When a file that is not a picture file at all is opened, the user gets a message about some field deep inside it, such as a strange width or name length, which only confuses them. Only files that start like a picture file should be told what is wrong inside them. Any other file should be told plainly what it is, and text that one of our export formats wrote should be named as that format.

Today parsePictureFile collapses line ends and reads the fields straight through. The first field that fails sets reading.error, and pictureFileRefusal builds its sentence from that. So an empty file, a text file or a clipboard export is judged as a picture with bad fields. I plan to move the field reading into its own helper that returns true once the header up to the height reads as a picture's. A refusal inside the header returns false. A bad cell value still refuses but now breaks out of the loop instead of returning. A file then starts like a picture file when that helper returns true, or when it is non-empty and its first bytes match 01 00 00 00 as far as they go. Keying only on the version bytes would be too narrow, because older versions that read fine up to the height would be misjudged.

Only a refused file that does not start like a picture file goes to the export formats' readers. If one of them claims it, exportedAs names that format the way the message will say it. Empty files need a message of their own. pictureFileRefusal also has to grow these cases. Tests should pin down an empty file, a truncated version 1 header, a bad cell in an otherwise valid file, and each export family.